The unit table's behaviour in three corners is not pinned down by any test. The first is a class whose factory makes no object, as happens when memory runs out: that class must leave nothing behind. The second is a copied unit: it must be a run-time unit exactly when it is made as one, whatever its source was. The third is the root list after a unit is switched off and on again: it must stay in unit-table order. Scripts close run-time units and walks follow the roots, so these behaviours need to be pinned down.

The unit table tests already cover a bad class index: CreateUnit refuses it and IsUnitIndexValid rejects -1. They do not cover a valid class whose createUnit hook returns nullptr. I want that case to fail cleanly. It should return the out-of-memory code 0x50000, leave the out pointer null and leave Units() empty. If CreateUnit probably reserves a table slot or a name before it calls the hook, a null object could leave an empty entry behind. The count check catches that. I register a small class, "Empty", through RegisterClass with a lambda that returns nullptr. That is simpler than trying to starve real allocation.

For copies, the existing test checks that a copy takes the source's values but gets its own name and uid. The run-time flag is another matter. CopyUnitInternal takes an explicit run-time argument. An easy mistake is to take the flag from the source instead: a file unit copied at run time would then stay a file unit that scripts could not close, and a run-time source copied into the file would still be counted as run-time. I test all four pairings of source kind and requested kind in one table, each under SCOPED_TRACE. Besides IsRunTime, I check that GetRunTimeCount rises by one only when the copy is run-time, and that it drops back after Release. That second check shows the bookkeeping is undone on release and not only on creation.

The roots question is about order. Switching a unit off probably takes it out of the roots, and switching it back on puts it in again. If it goes back in at the tail, a unit made afterwards sees a as the last root, even though a comes first in the unit table. The rule I want is that roots follow unit-table order. So after I make a and b, toggle a off and on, and make c, walking Roots() from Head through NextOf must give a, b, c. I compare whole vectors so that a failure prints the actual order.

Other tests change alongside this one, and their fixes live elsewhere in the factory. They cover re-declared dynamic attributes keeping their place, images holding a spot for attributes that have no value, saving a unit that has no image, includes from OnInit, and the log wording for unknown references. In this file I only add tests, and I reuse the fixture helpers MakeUnit and MakeRunTimeUnit. If any of the three behaviours does not hold yet, the matching code in CreateUnit, CopyUnitInternal or the enable path still needs a look.

Each test should pin one observable outcome. For the null factory that is the error code, the null output and an unchanged count. For copies it is the flag and the counter, both before and after release. For roots it is the exact order.